In the main window's status bar, the panel that shows the node number gets truncated when the window is made narrow, so users can't read the full node number. It should always show the whole value, however small the window is.

The status bar panels are QLabels held in the window's statusBarPanels() widget. The node number sits in "sbStatusBar_Panel2", between the generation date and the node description. When the window shrinks, the layout probably squeezes every panel alike, so the short but important node number gets clipped along with the rest. My fix is to give that panel a minimum width that fits its text, and let the wider neighbours take the shrinkage. I prefer this over shortening the other panels' text, because the node number is short and is what users look for. I'll check how the layout assigns stretch before I settle the details.

The test goes into the existing node-info test after the node number is checked. It shows the window, resizes it to 260 by 200, finds the label by object name, and uses QTRY_VERIFY to wait for the resize and layout. It asserts that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). For that it needs the QLabel include.